The PNG reader tests build and patch chunks with their own private helpers. The image loader tests need the same thing and do it another way, computing the IHDR CRC by hand with a bitwise loop. The loader tests should be able to build whole PNG chunks, so they can cover a file whose gAMA chunk comes ahead of IHDR. That file must be refused as damaged with "missing IHDR", and it must give no size either.

The PNG reader test file defines two file-local helpers. `chunk` wraps a type and data with a big-endian length and a zlib crc32 over type plus data. `fixCrc` reads a chunk's length at a given offset and rewrites its trailing CRC. One earlier test in that file still computes a tRNS CRC inline with a hard-coded length of 10. Meanwhile the loader tests' `pngWithHeader` carries its own CRC loop just for IHDR. I want a test there that inserts a gAMA chunk before IHDR, so I need `chunk` in a second translation unit.

I'll move both helpers into the existing header of inline PNG/zlib helpers, mark them inline, and include QtEndian there. I'll delete the copies in the reader tests and have the inline tRNS fix call `fixCrc` too. `pngWithHeader` can then shrink to signature + chunk("IHDR", header) + rest. The new test should check three things: Damaged failure, "missing IHDR" in the reason, and `readImageSize` returning nothing.